Thumbnails are made by writing a movie through the shared movie writer. That blocks making them on a background thread while the main thread writes its own movie, because both would use the same writer and sound stream state. Each thread needs a writer of its own, so thumbnails can be built off the window's thread without disturbing the main movie output.

Today Writer() always returns the single g_writer, built once by a lambda that fills BitMask. SoundStream() likewise always returns g_sound. Every writer call, and its buffers, unit cache and sound position, goes through these globals. A worker thread writing a thumbnail movie would therefore corrupt a movie the main thread is writing at the same time. A mutex would only serialize the two writers, and the window would then wait on thumbnails. So I give each thread a thread_local override pointer instead. I turn the initializer lambda into FreshWriter() so a per-thread state starts with the same bit masks.

An RAII ThreadWriter owns a fresh WriterState and SoundStreamState and installs both on its thread. It remembers the previous pointers, so nesting restores the earlier state. The sound stream side needs UseThreadSoundStream. ResetSoundStream also has to go through SoundStream() rather than g_sound. Tests should check that writes inside a ThreadWriter leave the shared writer untouched and that destruction restores it.